When a save is interrupted, its work folder under the game's data folder can later be found in an odd state. Examples are a folder sitting among the new or old files, a journal whose "new" folder is missing, or a journal naming a map file that is neither in the work folder nor among the maps. The hostile-state tests do not cover these states. Each should be refused with a plain explanation, and nothing inside or outside the game folder should change.

The Hostile test NothingOutsideTheGameFolderNorInItChanges runs a table of rows. Each row has a name, a setup lambda that plants a journal or damages the work folder, and a fragment of the message the refusal must contain. Existing rows cover cases such as an old file that no journal names, and on POSIX the links and pipes an archive can unpack. Still missing are directories where only files belong, a journal whose "new" folder was deleted, and a journal whose map file has vanished from both places. Recovery could trip over any of these, or act wrongly on them.

I am adding four rows to the same table rather than writing separate tests. That way each case gets the shared check that nothing changes in or outside the game folder. The rows use plant, game.mkdir, work() and data(). Each row pins a distinctive phrase: "which is not a file a save writes", "which no save moves", "not the folders \"new\" and \"old\"", and the full wording about "mine.txt" being in neither place. The checking code probably needs matching refusals with exactly those words. I still need to confirm that in the recovery code.